The sheet tests use two probe page classes: a general ProbePage, and a subclass that stands in for the Operation page and installs the interface-changed hook. Because of this, ProbeEntry has to branch on the page id to pick which class to build, and ProbePage keeps its members protected only so the subclass can use them. I would like a single probe page that behaves correctly whatever page it is placed as. The logged behaviour must stay exactly as it is today, so that the existing sheet tests still pass without edits.

Right now ProbeEntry builds a ProbeOperationPage when the id is PageId::kOperation and a plain ProbePage for any other id. The subclass does only two things: its constructor calls SetInterfaceChangedHook on the SheetContext with a lambda that logs "interface changed", and its destructor clears the hook. ProbePage already has everything else, including the "interface" button and the "deleted …" log line. For that small job we pay with a second class, protected members, and a branch in the factory lambda.

What I plan to do is give ProbePage a PageId and hold it in id_. The constructor installs the hook only when id_ is kOperation, and the destructor clears it under the same condition. That lets the factory always return std::make_unique<ProbePage>(id, name, log, context), and the members can become private. I considered keeping the subclass and only trimming the factory, but the id is already available where ProbeEntry runs, so a single class is easier to follow. One ordering detail matters. The hook has to be set after "created" is logged, which is where it sits now anyway. In the destructor I clear the hook before writing the "deleted" line. Previously the derived destructor cleared it before the base destructor logged, so the order stays the same.

The header comment has to be updated to say that ProbePage supplies the hook when it is placed as the Operation page. The existing lazy-creation test covers the behaviour. In that test, clicking "interface" before the Operation page exists logs nothing beyond "created System", and once that page is created the log ends in "interface changed". That is what needs to stay pinned down.